The README's day-of-the-sky strip and render-modes strip are already checked against what Quelmire's frame draws now, but the programs' own screenshots are not. Quelmire's window screenshot and Brindlefen's display screenshot can drift from what the programs really draw, and nothing notices. I want both screenshots redrawn by the programs' own code on the test's display and compared pixel by pixel with the committed PNGs. A mismatch should fail with a message that names the right program, so that stale screenshots in the docs get caught the same way the strips already are.

Today the test has one helper, expectCommittedPictureIsCurrent, which takes a picture name. It runs docsPicturesPath() with that name, an output file and the data directory, then reads back the made PNG and the committed one under docs/screenshots. It checks that the sizes match and counts differing pixels. Its failure messages say "the frame now makes" and "is no longer what Quelmire's frame draws". The two tests pass "day" and "modes". All of this assumes a single tool, docshot, and a single program, Quelmire.

That assumption is what I have to drop. Quelmire's screenshot can come from docshot as a third picture, "quelmire", its window at dawn. Brindlefen's can't. The two programs both define display, mouse, motion, mainMenu and so on, so they cannot be linked into one tool. Its screenshot therefore comes from a separate viewershot tool, reached through viewerShotPath(), and that tool probably takes only OUTFILE TEXTUREDIR with no picture name in front. The helper therefore cannot keep building "tool + name" itself.

I'll have the helper take the whole command prefix, meaning the tool and any arguments before OUTFILE TEXTUREDIR. It also takes the name, which still picks the output file and the committed PNG. A third argument is the program's name for the messages. A thin wrapper, expectDocshotPictureIsCurrent, keeps the docshot cases short by prefixing docsPicturesPath() and the name and passing "Quelmire's frame". I could have added a second helper just for viewershot, but that would duplicate the whole comparison. Passing the command keeps one comparison with one set of messages. The run failure message now prints the command itself rather than "docshot <name>", which is more useful now that two tools exist.

Some things stay as they are. The size check still comes before the pixel loop, so the loop never indexes past the smaller image. The reported first difference is still given as x and y from the top left. The refresh hint still points to the docs-pictures target. That target presumably has to run viewershot as well, and the build has to define VIEWER_SHOT_PATH for the test. Both need a look outside this file. The program argument is a const char*, which is fine for the literals passed to it. The header comment at the top of the test should now mention both tools and the screenshots.

The new tests fix exactly what I'm after. quelmiresScreenshotIsWhatTheFrameDrawsNow runs docshot's "quelmire" picture and compares it with the committed quelmire.png. brindlefensScreenshotIsWhatItsDisplayDrawsNow runs viewershot and compares it with brindlefen.png. For both, a size mismatch or any differing pixel fails and names the right program. The existing day and modes tests keep their meaning through the wrapper.